The render and play commands each repeat the same song-loading steps: read the song named by the first argument and fail if it cannot be read or has no measures. Both should share one loading path so their error messages and exit behaviour cannot drift apart.

RunRender and RunPlay both build an EngineSession and a Song. Each then declares an Error, calls session.ReadSong on in.Arg(0), and returns in.Failed with "cannot read … : " plus the error message if that fails. Each also rejects a song whose measures list is empty with "… has no measures". These copies are the same today. Any tweak to one, such as a new check or a reworded message, can easily miss the other. I want one helper next to EngineSession, declared in its header. It takes the invocation, session and song, and returns kExitOk or whatever in.Failed returns. Each caller then just forwards a non-ok result.

Returning an exit code keeps the callers' control flow the same as before. The header now needs cli/Cli.h for Invocation and kExitOk. Later checks stay in the commands because they are command-specific: RunPlay's --from bound and RunRender's export range. A test should confirm that both commands still report an unreadable file and an empty song with the exact same messages and exit codes.